The index walk is tangled up with saving files. It reads names and paths from the shared extraction state, and each record kind writes its pictures straight to disk. Listing and insertion need the same walk over a pair, so the walk should be reusable, with only what happens to the pictures differing by caller.

Right now extract_pair in the archive code takes a base name and reads state.index_path and state.archive_path, which process_index_file and open_archive fill in. The per-kind functions (extract_direct_frame, extract_frame_bank, extract_screen_bank) save pictures themselves, and read_record leaves the record size in state. Because of that, the walk only works for extraction. I'll pull the walk out into walk_pair in the archive code, which hands each picture to a sink and reports each entry to an optional callback that can stop the walk. read_record will return a byte_view of the bytes actually read. The driver keeps an extract_pair that builds an extraction_sink from a picture_source made of the base name, index path and archive path.

With that, the two path fields in state can go away, so open_archive and process_index_file no longer set them. The driver header needs pictures.hpp for picture_source. Index sizes that aren't known still yield nothing. The countdown should only print when neither quiet nor list_only is set. In the IndexWalk tests, the source should replace state.archive_path, and the tests should pin picture names and counters staying the same across frames that get skipped.